The interactive `sanstat top` view can only read the tree live. A recorded archive can be turned into reports, but it cannot be browsed in the top view. I want `sanstat top --archive` to replay an archive in the same screen, stepping forward through it by the interval and back under keyboard control. The title should say that it is replaying. The display should use the archive's time unit unless the user gives one. This matters because looking back over an incident in an archive should feel the same as watching it live. Passing `--end` with top should be refused, since it only makes sense for reports.

Right now `show` owns the whole data flow. It takes the first snapshot by value and keeps an optional `before` and a `sequence` counter. After each interval it moves `now` into `before`, calls `tools::take_snapshot`, and increments the counter. `screen` and `draw` get the snapshot pointers and the counter as separate arguments. `run_top_view` takes the first snapshot and refuses to take over the terminal when `tree_found` is false. All of this is tied to the live tree, and there is no seam where an archive could be plugged in.

I don't want a replay branch in every function. Instead I'll put the data behind an interface, `top_source`, with these members: `now`, `before`, `sequence`, `alive`, `refresh`, `step`, `replay`, and `gap`, which is text for when there is nothing to show. The existing logic becomes `live_source`, which behaves exactly as the loop does today: it takes ownership of the first snapshot, `refresh` shifts and re-takes, `alive` is `now_.tree_found`, and `step` does nothing. The replay side lives in `archive_replay`, declared in `top_replay.h`. Its constructor rejects input that is not an archive, and it reports `step_seconds()` and `time_unit()`. The rest of `show` stays the same: the poll loop, resuming from pause after a full interval, and the `ending` values.

An archive position may have no snapshot, for example between recorded samples. So `now()` can return null. In that case `screen` returns the title and key lines plus `gap()` and skips the block rendering. The title changes to "replaying <archive>, steps of N s" instead of "every N s". In replay mode the keys line adds "t/T step". In `take_keys`, 't' calls `src.step(1)` and 'T' calls `src.step(-1)`. Any key input already triggers a redraw, so a step is shown right away. For a live source these keys are no-ops.

`run_top_view` builds a copy of the options named `shown`. For a replay, `interval` becomes the archive's step, and the unit becomes the archive's time unit unless `opt.unit_given` is set. The view then runs on `shown`. One thing to watch: `live_source` keeps a reference to `opt`, not `shown`. That is fine because it only reads `blocks`, which the copy does not change. The helper `only()` has to copy the new `archived` field on the snapshot as well, or single-block views would lose it. In option parsing, top mode must refuse `--end`, because a replay plays forward from `--begin`.

Some edge cases. If the archive is exhausted or the position is outside it, I'd expect `archive_replay::alive` to decide whether the view ends. That needs checking, because ending it reports `tree_gone`, and that message is worded for the live case. The pause key should still freeze automatic stepping while 't'/'T' still work. Stepping back past the start should stay put rather than wrap.

For tests, I'd check these things. The live view renders the same as before, title included. The replay title shows the archive path and the step length. The keys line includes t/T only when replaying. A null `now` renders just the header and the gap text. 't' and 'T' move the sequence forward and back. The archive's time unit is used unless a unit was given. `top --end` is refused with its message. A file that is not an archive is refused before the terminal is taken over.